The device-list handlers ("getlist" and "cleandevice") end the whole process when they cannot lock, read or empty /tmp/IPFILETER. Other handlers already report failure back to their caller, and these two should do the same. They should still answer 5006 "Can't open IPFILETER files" under the same conditions: a link, a FIFO, an oversized file, or a held lock. The code also calls the device list by an "ip filter" name, which is easy to mistake for the blacklist kept under KVX.conf's `ip_filter`. The tests should use the clearer name and the new handler shape.

Today `Read_Ip_Conf` and `Clean_Device` take the companion lock with `Get_File_Lock` on `IPFILTER_PATH`. On any failure they call `Fail_Msg(ERR_OPEN_FILES, MSG_IPFILTER_FILES)`, which prints the 5006 line and exits. Each has to remember to call `Release_File_Lock` between the read or truncate and the check. `Get_IP_List` and `Clean_Device` return nothing. That is why this test file's FIFO case stores them as `void (*)(O_APP_CGI_AGENT&)`: it relies on the child process dying inside the handler, and the lambda given to `Run_Handler_In_Child` just calls `handler(agent)`.

The handlers will now return a status instead. `Read_Ip_Conf` will hand back either an ok status or the device-list failure. `Get_IP_List` will pass on a failure from `Walk_Kvx_Conf` or the read, and report that it has answered after printing the list. `Clean_Device` will return a plain ok on success rather than printing. I will pair this with a scoped lock guard. The lock is then dropped when the block ends, whatever happened inside, instead of relying on a release call placed just right. That guard matters more once the early exit is gone, because a returned error would otherwise leave the companion lock file held. The other way would be to keep `Fail_Msg` and only add the lock guard. But that leaves these two handlers unlike the restart and volume ones, which already return a status, and keeps them hard to test outside a child.

For this test file, the loop over `{Get_IP_List, Clean_Device}` needs the function-pointer type changed to return the status. The lambda must also `return handler(agent)`, so whatever turns a status into an answer can do it in the child. `CleanDevice` still expects `SUCCESS_LINE`, so the caller probably prints success for a plain ok status; I should confirm that where the dispatcher is. The rename from `IPFILTER_PATH`/`IPFILTER_FILES_LINE` to `DEVICE_LIST_PATH`/`DEVICE_LIST_FILES_LINE` runs through every case here. The companion lock name `NAS_LOCK_DIR "/tmp_IPFILETER.lock"` and the on-disk path stay as they are, so only the identifiers change.

The edge cases the tests must keep pinning down are these:
- A symlink planted at the device path must not be read or emptied. When it points at an existing file, that file keeps its content; when it points at a missing path, nothing gets created there.
- A FIFO must fail rather than block. The `alarm(60)` in the child keeps a hung open from stalling the suite.
- A size one byte over `MAX_READ_FILE_SIZE` is refused, while exactly `MAX_READ_FILE_SIZE` is read.
- A directory at the path, or a held lock, answers 5006, and in the locked case the file's bytes are left alone.
- A missing file makes "getlist" answer 5006, while "cleandevice" creates it empty.

Other places need the same treatment. The test vocabulary constants need renaming wherever they are defined. The file-lock test, the UTF-8 repair test and the restart and volume tests need to follow the new handler signature and the renamed path. The header comment on the device list should also say plainly that it is not the `ip_filter` blacklist.

The old file-lock test that took a held lock twice checked the raw API. With a guard, the useful property is different: the lock is released when its scope ends, and an explicit release leaves the guard not holding it. The companion-file test still exercises `Get_File_Lock` directly on the device path, so the raw API stays covered there.